Pruning the board's images folder is too trusting. It deletes any unlisted file whose name looks like one the store makes, so a photo someone copies in under such a name, or a stored picture that also has a second hard link beside the board, can be removed. When the images folder is a symlink to a folder outside the board, imports are written there anyway. Pruning should delete only files the store itself wrote and nothing uses. A link pointing outside the board should be refused with a clear message. Loading should also keep the bytes it read, so a later step can tell whether the file changed.

Today prune_unused_images decides by name alone. A file under the images folder counts as the store's if its name has the store's form, a run of hex digits plus an image extension. If no item lists it, the file is deleted. The existing case table shows this: "00000000000000a1.png" and "00000000000000a5.webp" are expected gone only because nothing refers to them. Photos with ordinary names and files reached through "./" or "sub/../" paths are kept. The name is the only test, and names are easy for a person or another tool to collide with.

The store's own files carry two facts I can check. store_imported_file names each file by the hash of its bytes, and it writes exactly one link to it. So I will treat a file as the store's only if its content still hashes to its name and its link count is one. Bytes that do not match the name mean someone else put or edited the file. An extra hard link means the data is also meant to live elsewhere, and unlinking the store's copy is not my call. I prefer this to keeping a record of written names on the side, because that record can drift from the folder, and the file's own bytes cannot. Empty content is an edge worth pinning: it still hashes to a name, so an unused empty stored file must be pruned like any other.

The old table's two "unused store form" rows must flip to kept. Those files are written with arbitrary bytes, so they no longer hash to their names. A new test builds real stored files through store_imported_file and covers these cases: stored and unused, stored and listed, copied in with edited bytes, and hard-linked beside the board. It also checks that the hard-linked twin outside the images folder still holds its content. Other tests that planted fake "ffffffffffffffff.png" or "00000000000000a1.png" files to watch them be pruned must store them properly too. Otherwise they would now survive, and those tests would fail for the wrong reason.

The images folder can itself be a symlink. A link into a folder of the board is fine. A link to a folder elsewhere means imports and pruning would act on a place the user never chose for the store. I want a single check, check_image_store, that both import and the pruning path can share. On a link that resolves outside the board it returns "the images folder is a link to a folder outside the board, so nothing is stored there". Import should fail with the same message, and nothing should land in the target. A plain images folder, and a board folder not made yet, must pass the check. The existing PruneLeavesALinkedImagesFolderAlone test probably still holds, but it needs a look against the new check.

For telling later whether board.json changed, load_board should carry the bytes it read in a text field. A missing or unreadable file gives no text. An unparsable file gives exactly its bytes, here "{\"items\": [". After save_board_json, loading returns the file's bytes verbatim. I will test that it equals a fresh read rather than a hand-written string, so formatting details stay free.

Beyond this file, the window and app-frame tests need helpers that put an unused picture in through the store. The hash and link checks probably need a small helper that reads a file and compares its hash with its name. Reading every candidate costs a little at close, but the folder holds only the board's images.